The header comments for the checked arithmetic explain ArithmeticFault by pointing at run-time error trapping somewhere else, instead of saying what a fault means here. I want them to state the rule directly, so a maintainer understands why these functions throw.

Today the top comment of this header, and the one on ArithmeticFault, justify the whole scheme by saying that computations must stop where an outside program's error trapping would stop them. That tells a reader where the rule came from but not what it means. The rule itself is simple: division by zero, overflow, or a square root or arc function of an invalid argument leaves a computation with no result. The computation stops there and the window shows that it found none. IEEE doubles keep going with infinities or NaNs, so these functions raise ArithmeticFault, and a non-finite value never gets past them.

I am only rewording comments, so the behaviour, the class and its std::runtime_error base stay as they are. The ArithmeticFault comment should point back to the header explanation and say that the window's handler catches the fault, which I should confirm against the handlers. Other comments give the same kind of justification and need the same rewording. ReadNumber's note on an overflowing exponent should say the number cannot be read and the computation stops. The drawing surface should say that a non-finite coordinate has no place on the picture, and it should list the Win32 painter alongside Qt. Since nothing executable changes, the existing tests that expect ArithmeticFault should still pass unchanged.